A font that has many different script tags measured or drawn, such as chat lines, keeps every script text it meets. Its script list grows without limit and fills with repeats of the same text. A script should be kept once only, and only the latest texts kept, oldest first out. Separately, a face name that fills the whole field can be left ending in half a double-byte character. That must not happen.

Today `ApplyTag` handles a script tag outside a draw pass by appending its text to `scripts_` and setting `scriptIndex_` to 0. Redrawing a chat line or measuring a caption again appends an identical copy each time, and texts that never repeat pile up with no limit. I plan to route this through a small helper. It does a linear `std::find` for the text, and if the text is already present it leaves the list alone. Otherwise, when the list has reached a limit of 64 (a new header constant), it erases the first entry and then appends the new one. `scriptIndex_` still goes to 0 in both cases. I keep a vector, not a set or a deque: `GetScripts` returns a vector reference, and order matters because entries stay in the order first met. With a limit of 64, the linear search and the front erase cost little. The header comment on `GetScripts` needs updating to say this.

For the face name, `SetFontDesc` currently writes a terminator at a fixed index, `kFaceBytes`. When the face fills all 32 bytes, that cut can split a double-byte character. I will instead read the face with `strnlen` bounded by the field size and pass it through `SetFontDescFace`. That probably trims at a whole character; I still need to check that it does. Tests should cover two cases. First, 30 'a' bytes followed by a two-byte character must come back as 30 'a's with byte 30 set to zero. Second, repeated draws and measures must keep just the two distinct scripts, and 3000 unique texts must leave exactly the last 64.